Converting very large numbers to base 10 in verybig_base_10 is slower than it should be and uses too much memory. Every call allocates two fresh buffers and copies all digits out first. The conversion should run directly from the number's storage and avoid repeated allocation.

Right now verybig_base_10 allocates a digit vector of size entries, fills it by calling detail::gather on p, then allocates a second vector of words_for_digits(size) words and packs the digits into it with words_of_digits. It then runs wdecimal on the words. Both heap allocations happen on every call, and the gather pass is pure copying, so for very big inputs this costs time and doubles peak memory. My plan is to pack words straight from the limbs at p with a words_of_limbs helper, which I still have to write or confirm in the detail layer. I'll also make the word buffer a function-local static that only gets resized. That keeps its capacity between calls. The catch is that the function stops being reentrant and thread-safe, which I need to confirm is acceptable here.

I'm sizing the buffer at one more word than words_for_digits(size). I expect the limb-based packing to write a word past the digit-count estimate when the limbs don't line up with word boundaries, so the extra slot is there to cover that. A test should compare results against the old path for sizes on and just off word boundaries. It should include zero, to check the sign handling through is_zero, and it should run one large conversion followed by a smaller one, to make sure leftover contents in the reused buffer don't leak into the result.